When another program moves or replaces a classifier folder while a call is working on it, the call fails with an internal error (5000). That is expected, but the server also logs it as an error, as if the server itself were at fault. That is noise for operators and could prompt a crash-dump investigation that has nothing to find. The client should still get 5000, but the server should record the event at the ordinary log level.

Today runCall maps the classifier library's errors and XML-layer errors to 4000 (BAD_REQUEST). Every other exceptions::Exception goes to 5000 (INTERNAL_ERROR) and is logged through log.error with the method name. ClassifierFolderChangedException falls into that last group. It will come up more often now: a transaction's get throws it when the held folder leaves the path, and save refuses the same way. I add a dedicated catch that logs e.what() with log.log and throws the same CallError with INTERNAL_ERROR. It has to sit before the exceptions::Exception branch, since the folder exception probably derives from it and would otherwise be caught there first. I keep the status at 5000 rather than 4000 because the request did nothing wrong. The comment points to matching handling at commit, which I should check so both places agree.

A test should replace the folder under a call that runs in a transaction. It should check that the client gets CallError 5000, that the message is written at log level and not as an error, and that other exceptions are still logged as errors.